After a command writes, changes or renames a file, the file list keeps showing the stale record under the old name or with old content. The list must pick up the file as it now is on disk, and pointers that views still hold must stay valid.

Today TFichierList builds a record once, through Get, and caches it in records_ keyed by full name. Find only returns what was built before. Nothing lets a command tell the cache that a file on disk has changed or moved. So the list box keeps showing the old record, and a renamed file sits under its old key. Simply erasing the map entry won't do. Lists and views hold raw TSRFichier pointers, and dropping the last shared_ptr would leave those pointers dangling. My plan is a rebuild that builds a fresh record outside the lock, applies the display settings, and moves the old shared_ptr into a retired_ vector so that it stays alive. That needs the vector include. If building throws IoError, the rebuild returns null and the old record stays where it is.

A rename updates the record's path in place and re-keys it. Any record already cached under the new name (a file that was replaced) gets retired. A record that isn't in this cache still has its name set, but nothing is inserted. The list box then needs matching replace, rename and remove operations, plus a way to reach the cache. Tests should pin down four things: the old pointer survives a rebuild, a failed rebuild keeps the old entry, a rename moves the lookup key, and a name collision retires the old record rather than freeing it.